Loading a movie and saving it again, directly or through the XML form, does not reproduce the header the file had. A compressed file with a version below 6 comes back as version 6. A frame rectangle whose fields were written wider than the values need gets shrunk to the minimum width. Round trips should keep the version, the compression and the rectangle width exactly as read. New movies that are compressed should still be raised to at least version 6.

Today TBasedSWFStream forces version_ up to 6 whenever compression is on. That happens in SetVersion, in SetCompressed and again in SaveToStream before the "CWS" signature is written. That suits a movie built from scratch, since version 6 players were the first made to inflate it. For a file that was read in, though, it rewrites a header players accept anyway. Separately, HeaderSize and WriteHeader size the rectangle only from GetSignedBitsCount of the largest absolute coordinate, so a file that used wider fields loses its byte layout. I'll add a per-stream flag, raiseVersionToCompress_, true by default, and check it at all three places that raise the version. I'm not dropping the rule, because fresh movies still need it. The reader (TSWFStreamReader::LoadFromStream and ReadSWFXML) clears the flag before it sets the version and the compression, because either order of those two calls would raise the version.

For the rectangle I'll keep rectBits_, taken from the top five bits of the first body byte on load. HeaderSize uses the larger of the needed width and rectBits_, capped at 31, and WriteRect receives rectBits_. The XML writer emits RectBits only when it exceeds what the values need. The reader accepts the attribute and rejects anything above 31. Tests should round-trip a compressed version-5 file unchanged and an oversized rectangle unchanged, and check that a new compressed movie still becomes version 6. Whether WriteRect honours a minimum width and how it treats a value above 31 still needs a look.